A window that launches a child program cannot block while waiting for it to finish. Today the only way to learn that a started process has ended is to wait on it. The window needs a non-blocking check it can make between repaints: has the process ended yet, and with what exit code.

The Win32 process layer can start a command line and wait for it. In the existing test, an already-finished child is waited on at once, and its own exit code of 3 is read back, with Clean() reporting false. Nothing lets a caller ask "has it ended?" and return straight away. A GUI loop that calls the blocking wait would freeze until the child exits. So I am adding a Poll on NativeProcesses. It takes the id, sets an ended flag and, once ended, fills the exit the same way the wait does. Keeping it on the same interface, rather than making callers use a wait with a timeout, matches how the window checks between repaints.

Poll must return a failure status for an unknown id instead of leaving the flag unset. Otherwise a caller's loop never finishes. While the process runs, it must leave ended false. The test starts the same child again and polls with short sleeps until ended. It then checks that ended is true and the exit code is still 3. This pins down that polling reports the child's real exit code, as the wait already does. The Win32 implementation and any other platform's NativeProcesses probably need the same method, which I still have to check.